The opening receivables and payables list page carries its own copy of the usual list behaviour: it manages its own model, re-hides hidden columns after sorting and refreshing, keeps the selected bill across reloads, runs first-show setup (rights, first load, saved layout), and checks for a selected row before edit, view and delete. Other list pages need the same behaviour, so each copy can drift from the others. I want this page to use the shared list-page behaviour. What users see must stay the same: sorting, refreshing, saving and deleting should keep or move the selection as they do today, and the side filter, footer sums and "no row" warning should not change.

Today OpeningBalancePage builds a SqlListModel with the store's list statement, the side's columns and a default order on BillCode, and keeps it in m_model. It connects DataGrid::sortRequested to a lambda that remembers the current code, sorts, re-hides every hidden column on the QTableView and selects the code again. RefreshRecord ignores its argument and refreshes with the store's side condition under a WaitNotice. It then re-hides columns, refreshes the footer, shows any error and restores the previous code. selectCode looks for a row whose trimmed BillCode matches and falls back to row 0. refuseWithoutRow warns with kOpeningNoRowText. showEvent runs showPage once, which applies form rights for info().menuName, loads the list and restores the layout.

None of this is specific to opening balances apart from three things: the key column, the side condition and the menu name used for rights. Everything else is generic record-list behaviour. So the page should state those three things and leave the rest to PlainRecordListPage. I hand the model over with setListModel(model, "BillCode"). The shared page then owns sorting, column hiding, the footer and selection by key. I express RefreshRecord as reload with the side condition and the current key, and I pass the key only when model() is open, as the old code did. First-show setup becomes two overrides. moduleKey returns info().menuName, so rights are looked up exactly as before. loadOnFirstShow calls RefreshRecord({}). I need to check that the shared first-show path still applies rights before loading and restores the layout afterwards, and that it does so only once.

I could keep the page's own sort lambda and only swap the refresh code. That would leave two places that re-hide columns, which is the same drift I am trying to remove. The page-local helpers and the direct QTableView access go away, along with the QTableView include. currentCode stays in the header as an inline forwarder to currentKey, because EditRecord, ViewRecord, DelRecord and probably tests call it by that name. refuseWithoutRow now takes the warning text, so all three actions pass kOpeningNoRowText and the message stays the same. gridHasRows becomes hasRows, and model() now comes from the base class, so the page's own model() accessor and its m_model and m_shown members are no longer needed.

The dialog's saved callback used to call RefreshRecord and then selectCode(saved). That refreshed once, selected the old code, and then jumped to the saved one. A single reload with the saved code as the key does the same thing in one step. Delete still refreshes first and then clamps the selection to qMin(at, rowCount - 1), but only when rows remain.

There are edge cases to keep. An empty key must not match a row whose BillCode is blank, so selection falls back to the first row. A failed refresh must still re-hide columns and refresh the footer before it shows the error, as the old order did. A refresh before the model is open must not ask for the current key. I need to confirm that the shared reload keeps these behaviours, along with the trimming of BillCode when matching. Callers of showPage, probably tests, need updating, because it no longer exists and showing the page is now the trigger.

Tests should pin down that sorting keeps the selected bill and leaves hidden columns hidden. They should check that only the current side's rows are listed and that the footer sums follow the list. Rights and loading should happen on the first show only. Edit, view and delete with no row should give kOpeningNoRowText. After saving, the saved bill should be selected. After deleting the last row, the new last row should be selected.